When the quiz server sends the feed's END and exits right away, the room screen throws away the reveal, standings and podium it was still holding. They should still be shown at the players' pace, and the podium should then stay. A feed lost before its END should still hand the screen straight back to the seats.

Today feedClosed() always clears feedHeld_ and feedHeldBytes_. The only thing it keeps is the podium, and only when feedRoom_ has already reached kEnded. wakeAt() gives -1 once feedOpen_ is false. So if the server writes END and closes at once, the screen stops on whatever it was showing, often the last reveal. The standings and the podium that were held behind it are never drained. I'll make feedClosed return early when feedLive_ (the state the feed has told, not the state shown) is kEnded, so the held messages stay. wakeAt() then depends only on whether feedHeld_ is non-empty, and wake() keeps draining it.

The feed-lost case is unchanged: the held messages are cleared, and the screen returns to the seats when the podium was never reached. The shell also has to re-arm its wake timer when it loses the link, probably in FeedLink::lost. The header comments on the class and on wakeAt need updating too. One test should close the feed right after END and step through reveal, standings and podium, with wakeAt going to -1 and the view staying "end". A question sent after the last summary should give way to the podium. A second test should lose the feed mid-game and expect wakeAt -1 and the idle view.